Chat rows download attachments on their own as soon as a picture or voice clip is shown, and today those downloads have no size bound of their own: a huge file sent to the chat is fetched in full just because its row scrolled into view. Downloads a row starts by itself should stop at a modest limit. When that happens, the row should not show a failure. It should wait for the person to tap it, and the tap should fetch the whole file up to the larger limit the screens already allow for requested downloads.

Right now `ChatRowDownloads::begin` only records the GUID in `running_` and `started_`. `infoArrived` then calls `getFileDataWithId(guid, 0)` with no limit, so every download, automatic or tapped, runs the same way. `ended` erases the GUID from `running_` and lists it as ended, and as far as I can tell that ends up at the failure handler, which marks the row failed. The cause is simply that the class doesn't know who asked. I'll keep a per-GUID limit in a map. `begin` records `kAutomaticLimit` (10 MiB) for an automatic start and `core::FileTransfers::kDownloadLimit` when `again` is set, which means a tap on a failed row. `infoArrived` looks the limit up through a small `limitOf` helper and passes it as a third argument to `getFileDataWithId`. `limitOf` falls back to the automatic limit for anything unknown.

`fetchAgain` calls `begin(guid, false)` but is driven by a tap on a missing voice clip, so after `begin` it overwrites the entry with the full limit. When a transfer ends, `ended` checks the record's `downloadState()`. If it is `kIsDownloadingTooLarge` and an `onTooLarge` callback is set, the GUID goes there instead of into the ended list. The row then waits for a tap rather than showing a failure, and without a callback the old failure path still applies. `ChatRowActions` wires `onTooLarge` to a new screen hook, `downloadStoppedTooLarge`. `setAttachmentStatus` in `ChatDetailModel` becomes public, probably so the screen can set the row's status from that hook.

A test should cover both ways a download can be too large: the server announces a size above the bound, and the server gives no size so the stop happens on the bytes received. In each case it should check that the screen hears "too large", that no partial file is left behind, and that `isRunning` is false. Then a tap should fetch the whole file, and a small picture should still arrive on its own.